The digit-reading routine in our text parser only uses its eight-bytes-at-once path when all eight bytes ahead are digits. Most numbers in real input are shorter than eight digits, or end partway through a block, for example "123," or "4.25". Those numbers fall back to reading one byte at a time, so typical fields get almost none of the speedup. Runs of digits of any length should take the fast path whenever eight bytes are readable. The parsed values, the digit limit and the returned end position must stay exactly as they are now.

TakeDigits appends decimal digits to *m until *digits reaches limit. Its fast loop loads eight bytes and checks that every byte has high nibble 3 and still has it after adding 6. It converts them with three pairwise multiply-and-mask steps, and it runs only when all eight are digits and *digits + 8 <= limit. Everything else goes to the byte loop. So a run of fewer than eight digits, or the last one to seven digits of a longer run, always costs a byte at a time.

I can keep the same test but find where it first fails instead of requiring it to pass everywhere. I XOR each masked nibble with kZeros, OR the two results, and take countr_zero divided by 8. That gives n, the number of leading digit bytes, or 8 when the word is all digits. A carry from adding 6 moves only upward into later bytes, and a borrow from subtracting kZeros does the same. Those bytes come after the first non-digit and do not matter. I shift the subtracted word left by 8*(8-n) so the n digits sit at the top and the cleared low bytes act as leading zeros. The existing combine steps then work unchanged, and I scale *m by a small power-of-ten table indexed by n. When n is 8 the shift is zero, so there is no shift by 64. This needs std::countr_zero, so <bit> has to be included, and I should check that the project builds as C++20.

Control flow matters at the edges. If n is 0, return p at once; the byte loop would stop there anyway. If *digits + n would pass limit, break to the byte loop, which takes digits up to limit as before. If n is below 8, the run has ended, so return. Fewer than eight readable bytes still go to the byte loop, so reads never cross last.

Tests should cover runs of 1 through 20 or so digits. Each run should be followed by terminators right next to the digit range, such as '/', ':', '.', 'e', a space and a high byte like 0xFF. The tests should check *m, *digits and the returned pointer. They should place the limit inside, at the start of and after an eight-byte block, use runs that end less than eight bytes from last, and include digits after a non-digit byte inside the same block so that any carry leaking into the value would show.